Saving a processed colour picture under the FITS filter with a non-FITS name such as "m.bmp" silently turns it into three separate channel files, m_R.fit, m_G.fit and m_B.fit. That split-and-rename is surprising for a processed picture and should stop. A FITS name the user gives, such as "m.FTS", must still be kept exactly, case included.

Today fitsTargetNames treats a processed picture as keeping only a FITS name. A name typed under the FITS filter without a FITS extension is taken to hold no FITS data. For a colour picture such a name becomes the three per-channel names m_R.fit, m_G.fit and m_B.fit. The test pins that with "m.bmp" and colour set to true, and the comment above it states that rule. I am dropping the rule. The test must not keep asserting the channel split for a processed picture, and the comment should only say what still holds: a FITS name the picture was given is kept in its own case.

The "m.FTS" expectation stays as it is, because keeping the user's extension and its upper case is the part I want fixed in place. Exactly what a non-FITS name should map to for a processed colour picture probably still needs settling in fitsTargetNames and in its callers in the save path. Those need a look so nothing else relies on the split. The per-case loop over stacks, special and colour stacks is unaffected.